In the strictness test for typed text and options, the loop checks the error text with an `EXPECT_NE` placed on the same line as a bare single-line `if`. That is hard to read and can set off compiler or lint warnings. The check should sit in a properly braced block, with the test still doing exactly what it does today.

Inside TypedTextAndOptionsAreStrict, each case runs vorn's render command with extra arguments. The test expects exit status 2 when `c.says` is non-empty and 0 otherwise. When `c.says` is non-empty, it also checks that the output contains that text. Today that second check is an unbraced `if` holding a gtest macro. `EXPECT_NE` expands to a statement that contains its own `if`/`else`, and a streamed message follows it. This probably trips dangling-else warnings such as -Wdangling-else on some compilers, or a style rule that requires braces. It also puts two things on one line, which is easy to misread.

I'll wrap the body in braces and put the expectation on its own line. The condition and the streamed `run.out` diagnostic stay exactly as they are. Nothing else in the loop needs to change. Since test behavior must stay the same, the thing to confirm is that cases with an empty `says` still skip the text check, and cases with a non-empty one still fail when the text is missing.